A truncated ASF file reports a bitrate far too low. The bytes still present are divided by the full declared duration, not by the time those bytes actually cover. A cut file should report roughly the same bitrate as the complete file.

Right now describeAsf works out the bitrate as dataSize times 8 divided by f.seconds, and only when seconds is positive and hasData is set. When the data object is cut short, dataSize counts only the bytes that survived, but f.seconds is still the duration the header declares. So the rate drops roughly in proportion to how much was cut. The file already records f.secondsMissing for the cut, so I can divide by f.seconds minus f.secondsMissing. Those are the seconds the remaining bytes really hold. I'm not scaling dataSize up to the full length, because the surviving bytes are the evidence we actually have.

The guard has to move to that difference. If the missing time equals or exceeds the duration, heard is zero or negative and the bitrate stays 0. The existing cap stays as it is: m.bitrate is set only below 1e12, and a tiny heard value could push the result past that. The test for the cut sample should check that its bitrate is within about 15% of the full file's bitrate, next to the existing data_truncated finding.